The history window, and the code around it, carries names and layout that do not fit a Qt/C++ codebase. Some object names are capitalised, and a number-formatting helper has an unclear name. Wrapped expressions break before the operator in some places and after it in others. The same mix runs through the result page, the run companion and the history tests. I want one consistent naming and formatting style across the project: lowerCamelCase object and function names, and one wrapping rule. The history window's behaviour must stay exactly as it is. This matters because anything that finds widgets by object name, or reads this code, should meet a single convention.

Today HistoryWindow sets the object names "HistoryWindow", "HistoryFilter" and "HistoryTable" on itself, its combo box and its table. The run companion does the same with "HistoryAction", "RunProgress", "ProgressLine", "ProgressBar" and "VerdictExplanation". Qt's own objects and most Qt code use lowerCamelCase object names, so these stand out. The score column in reload goes through FloatToStr, and the result page formats the score range with the same helper and escapes text with HtmlEscape. The database members are named ADOConnection1 and ADOQuery1/2/4, and TestRun ends a run with jieshu. None of these names tell a reader what they mean or follow the project's other names.

I am doing the whole rename in one pass, not a file at a time, because the names cross files. The history window formats scores with the same helper as the result page. The run companion reaches into TestDatabase for the connection and the catalog, and the history tests call Locate, RecordCount and jieshu. The helper becomes numberText, the escape function becomes htmlEscape, the database members become connection, catalog, questions and verdicts, and Locate and RecordCount become locate and recordCount. jieshu becomes finish. The header for the sealed fields moves under data, so the test include changes to match. In this window the only symbol that changes is the score formatter. Its output should stay the same; I only give it a clearer name, and I still need to check that nothing else defines a numberText that could clash.

Object names need the most care, because they are strings and the compiler cannot check them. A findChild call, a style sheet selector, an accessibility test or a UI test may still look up "HistoryTable" or "ProgressBar" by the old spelling, and after the rename it would silently find nothing. I still need to search the whole project for every old string before renaming them, including any .qss or .ui files. The accessible names stay as they are, so screen readers see no change, and so do the window title, the column headers and the confirmation texts.

The rest is formatting. I could keep the current style, with binary operators leading the continuation line and constructor initialisers on comma-first lines, but the codebase already mixes both styles. I am settling on trailing operators, colon-then-comma initialiser lists and "} else" on one line, the shape a clang-format run with a wider column limit produces. That is why the header labels, the entries call and the two guard conditions in deleteSelected and deleteAll are rewrapped. The conditions keep the same short-circuit order: the record or row-count check comes before the confirm dialog, so an empty table or no selection still returns without asking.

Edge cases are few, because the logic does not change. reload still clears the table, sizes it to the entries and replaces carriage returns and newlines in the verdict with spaces. The filter still passes std::nullopt when no test is selected. The one thing to confirm is that numberText formats scores such as 3 or 1.5 exactly as FloatToStr did, so the history table and the result page range text look the same.

For tests, the existing history suite should pass after only the mechanical renames: records, the band text, the range, the answers and the re-opened database's record counts of 2, 5 and 2 all stay the same. I would add a small check that the history window can be found by findChild with the new object names. That pins the new strings down so a later change cannot quietly break lookups.